The fractal drawing tests pin down exactly where a set stop flag interrupts a drawing and how progress counts carry across drawings. Those details should be free to change. The tests should check only what gets drawn, and should not fail when stop or progress handling is reworked.

Today the McrmFractal test for three maps at two days draws with no stop flag and expects 27 lines. It then draws again with a StopFlag already set. It expects an int to be thrown and exactly 3 lines on the surface, meaning the whole first copy is drawn before the flag is checked. That fixes the place where the check happens inside the copy loop. Any change to how often the stop is polled would break the test, even though the drawing itself is still correct. The other fractal test files assert similar details: exact progress callback counts and m_progressCount values across repeated computations.

I could update the expected count to match a new check point, but that would only move the coupling somewhere else. Instead I drop the stopped half of the test and keep the 27-line assertion. I also rename the test so it no longer promises a stop with minus one. I still need to check whether stop coverage for this fractal type exists elsewhere.